When Skyslate2 is started a second time on the same settings file, the new copy only pops up a "Skyslate2" message box and refuses to run. That is unhelpful: the user started it again because they want to see their notes. Instead, the second start should bring the running copy's manager window to the front, then exit quietly with status 0, leaving the settings file alone. Only when the running copy holds the file but cannot be reached should the second copy still say so. In that case it must not write anything, not even a first-run file.

Today the Qt side keeps a SingleInstance class next to the Qt pickers. It builds a QLockFile in the runtime folder, named from a SHA-1 of the settings file's absolute path, and treats only a lock whose process is gone as stale. A second copy that fails to take the lock shows a box titled "Skyslate2" and opens no notes. That is what the current end-to-end test checks. The lock tells the second copy that another copy owns the file. It gives no way to ask that copy for anything. So I need a channel to the running copy, probably keyed by the same instance name, and I want the naming shared from app/StartUp through an InstanceName function so the test can build the lock path itself.

I keep the lock as the ownership test and add the request on top. I don't replace the lock with the channel alone, because a copy that owns the lock but doesn't answer must still block a second writer. That case is the important edge. The test can fake it with its own QLockFile in runtime.Path(), and it should see the message box, no note windows and no settings file created. On Windows the manager dialog probably needs a hook for messages it doesn't handle, so it can react to the request.

The main test should check four things. The manager starts hidden. The second copy exits within the timeout with exit code 0. The first copy's SettingManager becomes viewable. The file bytes are unchanged. For that, RunningProgram needs ExitCode, and its Windows counterpart needs one too.